The custom condition controls, such as the select panel, the bit check box and the list view, and the function that registers them, are declared in the `vcl` namespace. That namespace is meant to hold only the VCL-style base layer, so these controls do not belong there. They should move to `pxq::controls`, where `SetGlyphFolder` already lives. That keeps the layers apart and makes it plain which classes are the product's own. Code and tests that use the panel or register the control classes must then name them as `controls::TSelectPanel` and `controls::RegisterControlClasses` and keep working exactly as before.

The live-schemes test for `TfrmLiveSchemes` refers to `TSelectPanel` and `RegisterControlClasses` without any qualifier. `SetUpTestSuite` calls `RegisterControlClasses()` before it builds the temporary registry and store. `Fill` and both tests fetch panels through `f.C<TSelectPanel>("sp01")` and similar calls, then set list rows, range edits and the user-choice flag. That lookup works only because those names are currently visible from this file's scope, probably through the `pxq::vcl` namespace. Once the select panel, the bit check box and the registration function move into `pxq::controls`, these unqualified uses will no longer resolve.

The cause is the move itself. These controls are application components built on the VCL layer, not part of it. The other test files show the same reorganisation. The select-panel and all-controls tests now sit in `pxq::controls` and prefix the base types with `vcl::`. The code-page demo moves its form into `pxq::demo` and looks up `controls::TSelectPanel` and `controls::TBitCheckBox` while keeping `vcl::TLabel`. This file needs to follow suit.

I see three ways to fix it. I could reopen this file inside `pxq::controls`, but then `TEdit`, `TCheckBox` and the form type would need qualifying instead, which touches more lines and moves the test away from the layer it mostly exercises. I could add a using-declaration for `controls::TSelectPanel` at the top, but that hides where the class now lives, and the other files chose explicit qualification. The smallest and clearest option is to write `controls::TSelectPanel` at each use and `controls::RegisterControlClasses()` in the suite setup. `controls::` should resolve as a sibling namespace under `pxq` from here, and it did already for `SetGlyphFolder` elsewhere. I should still confirm that this file's enclosing namespace really lets `controls::` find `pxq::controls`. `TCheckBox` and `TEdit` stay as they are because they remain VCL classes.

There are a few edge cases. Argument-dependent lookup cannot rescue `RegisterControlClasses()`, since the call takes no arguments, so the qualifier is required there rather than merely tidy. The `C<T>` calls take an explicit template argument, so they also need the full name. Member accesses such as `ListBox`, `edBegin`, `edFinal`, `Items()` and `SetUserChoice` follow from the returned pointer type, so they need no change. I should also check that the registration macro and the form-description streaming match classes by their bare name. A description written as `TSelectPanel` must still create the panel after the namespace move, or `C<controls::TSelectPanel>` would find nothing and the tests would dereference a null pointer.

Beyond this file, anything else that names these classes or `RegisterControlClasses` through `vcl::` needs the same treatment. That includes the dialog that owns `TfrmLiveSchemes` and any program that registers the controls at startup. A project-wide search for `vcl::TSelectPanel`, `vcl::TBitCheckBox`, `vcl::TKipListView` and the unqualified registration call should catch them.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. Captured values must survive saving, renaming, reopening in the same dialog and in another session. `sp02`'s begin edit must come back as "2024/03/15", and `chk07` must stay unchecked. Reopening must read what is stored now. If these tests compile and pass unchanged, the panels were still registered, created from the description and found by name after the move.